In the alerts window, the only sign that a customer has already been reminded is the single "Reminded … by …" label, and that label shows only for the current row. Clerks have to step through the orders one by one to see which ones still need a reminder. When a reminder kind is selected, the list itself should show, on each row, who reminded that customer and when. CSV and other exports of the alerts report must stay exactly as they are now, without this extra information.

Today fill() passes alertsReport's table straight to showTable. showReminded then looks up remindersSent for the current row's order and puts the result in m_reminded. I plan to add a trailing grid column captioned kRemindedCaption. The constructor appends it to the report's columns so the header is always there. When reminderKindOf gives a kind, fill() collects the order numbers from column OrderNo−1, calls remindersSent once for all of them, and appends a plain cell to each row. A DbError goes to ErrorReport and leaves the cells empty. I keep this column out of alertsReport itself. That report feeds the exports and compareWithLogic, and clerk bookkeeping does not belong in it. I also add a markReminded helper that finds the column by caption and writes the new mark on the rows of the given orders. That way a reminder that has just been sent probably shows without a refill, though I still need to check where remind() would call it.

Because the grid now has one more column than the report, exportBlocks must drop it. It removes the last column when the caption matches, and trims a row's last cell only when the row has more cells than columns. That handles fills where no kind is selected and no cells were added. The existing alerts test also has to expect the extra column, empty in that shop. A new test should pin down three things. First, the column text for every row, including both items of order 1 and the unreminded order 4. Second, that the header of the exported CSV still starts with "Order No.". Third, that the header does not contain the Reminded caption.